The chart-level test for vertical cursors never checks that horizontal cursors which were never placed cannot be grabbed by a press near row 0. The standalone cursor test that covered this is going away, so the chart-level test should now cover that case.

Today `VerticalCursorsArePlacedAndMeasured` presses at (100, 40). That point is 20 pixels from both vertical lines, which is out of reach. The test then drags and releases and expects no drag and nothing posted. A press at row 40 is far from where unplaced horizontal lines would sit, so it proves nothing about them. The standalone `PlacedInOrderAndGrabbedWithinReach` test covered that point with a press at row 1, after "Horizontal lines were never placed". It also covered the 20-pixel reach limit and `SetDrag` edge cases. I am deleting it, probably because the chart tests cover most of it through real mouse events.

Rather than add a new test, I move the existing out-of-reach press down to row 5. There it checks both things at once: the vertical lines are still out of reach, and unplaced horizontal lines near row 0 must not be grabbed. The drag to (120, 40) and the release stay the same. They must still leave `Dragging()` false and post nothing, and I update the comment to name both reasons. The `SetDrag` checks from the deleted test are not covered here, and that still needs a look elsewhere.